Journals grow large on big jobs because every rename record spells out both whole paths, so the folder part is written again and again for each file in the same folder. We want a more compact journal in which a folder is written once and each rename refers to it and gives only the two file names. Jobs should write this form by default, and undo must read these journals, including the form that also records each file's size and time. A journal that mixes the old and new record forms, or that points at the wrong line, must be refused whole.

Today the forward scan in ForwardScan::TakeRecordOrMark knows `rename`, `refused` and `at` as records, and each `rename` carries whole old and new paths that go through CheckRecordPaths against the top folder. VisitRecordsNewestFirst walks the journal backwards and picks out only lines that begin with the rename key, parsing each one into a JournalEntry. Nothing in either pass understands a line that names a folder, or a record that names only file names within that folder.

The compact form has two line kinds: a `folder` line with the folder's path, and a `move` record holding the byte offset of the folder line it belongs to, the device and inode, and the two bare names, plus size and time in version 5. Using an offset instead of a line number lets the backward reader go straight to the folder line with pread, with no line index. To keep the forward scan's memory bounded, a `move` may only name one of the last kRecentFolderLines folder lines, held in a RecentFolderLines. That needs the start offset of each line, which I work out in Line as end minus the text size minus one for the newline, and store in m_lineStart.

Going backwards, moves come before the folder lines they name, so a window does not help in that direction. ResolveMove checks the cache first; on a miss it reads the line at the offset with ReadFolderLine, which reads blocks up to contentEnd until it finds a newline, parses the line, and fails unless it is a folder line. It stops once the line grows past kMaxJournalLine and reports an error if the read reaches the end of the journal first. The line it reads goes into the cache, so nearby moves in the same folder find it there. After that, both passes rebuild whole paths with PathInFolder, so the rest of the undo still sees full paths.

The version rules must be strict in both directions. A folder or move line in a journal whose version lacks folders is refused. A `rename` in a version with folders is refused too, so no journal mixes the two forms. On a move, having a size and time must match JournalVersionHasVolume, just as on a rename. `refused` may now follow either a rename or a move, and both count toward m_renames. IsRecord takes in the two new kinds so CheckOrder places them among the records. CheckRecordFolder checks a folder line against the top folder, and the move's joined paths still go through CheckRecordPaths. In the backward pass I match keys with a small IsLineOf helper, because a bare starts_with on "move" would also match longer words.

Elsewhere, the version constants change: the writer moves to 4, volume journals to 5, and 5 becomes the newest version read. The line parser and formatter learn the two kinds, and the journal writer has to emit them. Test helpers that built version 3 text by relying on the default version now have to ask for that version explicitly.

Tests should pin down that folder and move lines round-trip through their text, including escaped names and the stamp. A journal of version 6 must be refused. A rename in version 4 must be refused with its line number, as must a folder line in version 2. A move that names a folder line further back than the recent window must be refused. Good compact journals should undo correctly, which also exercises the cache misses and the pread path.